Finding a named member inside a store node is written out by hand in several places: story pages, the music playlist, the level list and image placements. Each copy guards differently. I want one shared lookup exported from the key store so these callers agree on edge cases.

Today `storyString` finds the chapter node, checks that `i` is in range, and checks that the page is an array or object with children. It then loops over the members, comparing keys with `strcmp`. The audio code has its own `isContainer`/`firstMember`, the game core has another `isContainer` plus a loop for "game", and image placement goes through `findNode` with a one-step path. The key store already keeps a private `firstChildWithKey` that walks `nodeChild` until it returns null. It probably relies on `nodeChild` yielding null for a null node, an index out of range, or a node with no children.

I'll make that helper public as `nodeMember` and call it everywhere, rather than keeping the per-file container guards. `storyString` keeps its `i < 0` check because the index is cast to unsigned. After that it becomes `nodeText(nodeMember(nodeChild(chapter, i), key))`, which depends on `nodeText` and `nodeChild` tolerating null. I still need to confirm that. The `<cstring>` includes go away in files that no longer compare strings. Tests should cover these cases returning null: a missing chapter, an index past the end, a leaf page, and an absent key. They should also show that a present key is still found.